Today the port list's per-entry tooltips, which name the device on each port, are set once when the panel's controls are built. After that they are never refreshed, so they go stale when the port-to-device mapping changes. Those tooltips should always name the device currently mapped to each port. The panel's control construction should also stop depending on the settings store.

Right now `createControls` takes the `SettingsStore` only so it can call `DeviceForPort(store, entry.portNumber)` for each `PortSelection()` entry. It stores the result as the item's `Qt::ToolTipRole` data on `m_commSel`. That is a snapshot taken while the panel is built. Anything that changes the mapping later has to remember to redo it, or the tooltips drift. The port map binding already owns the store, the discovery and the `m_commSel` reference, and it installs an event filter on the list. So it is the natural single owner of those per-entry tooltips.

My plan is to have `PortMapBinding` fill the entry tooltips itself in its constructor with a `showEntryDevices()` call, and refresh them wherever it learns the mapping changed. Then `createControls` can drop its store parameter, the header declaration changes to match, and the `qserialportadapter.h` include can probably go too, though whether anything else in the file still needs it is worth a check. I'll leave a short comment in the list-building loop saying the binding keeps the tooltips current.

The binding is built after the panel, so there is a brief window in which items have no tooltip. That is probably harmless, since nothing is displayed in between. One thing still needs a look: the binding's constructor calls `showEntryDevices()` outside the `kPortMapOffered` branch, so the tooltips appear even when the port map isn't offered. That behaviour matches the old code and is what I want.

A test should build the panel with a store that maps a port to a device and check that the matching item's tooltip names it. It should then change the mapping through the binding and check that the tooltip follows.